The editing session's batch-copy (批量复制) entry point now takes an extra list of strings. The build variant without editing support must keep compiling and linking against that signature. It should still refuse batch copy with the same "unavailable" message as before.

In this file every session_editing operation is a stub that only calls unavailable with a Chinese feature name, such as 按直线剪切 for split and 批量复制 for repeat. The declaration of repeat is being widened to take a const std::vector<std::string>& after the Json argument. The stub still has the old three-argument form, so it would no longer match the header. The build that compiles this file would then fail, or leave repeat unresolved at link time. That is the whole reason for the change. The related work around DXF layer purposes (the new 请确认DXF图层用途 refusal) probably supplies that list, but I still need to check what the real implementation does with it.

I'll match the new signature exactly and keep the body as the single unavailable("批量复制") call. The parameter stays unnamed, like the other stubs, so no unused-parameter warning appears. Nothing else in the file changes. No behavioural test applies here beyond the stub build compiling and still refusing batch copy. The session refusal tests cover the real path.